While the main window waits between idle passes, every played buffer the generator sends back still wakes it. That is because filling the next buffer advances the generator's sample index and sweep progress. The window should stay waiting unless something a pass actually reads has changed.

Today the idle cycle compares snapshots built by snapshotOf, which copies every scalar in ZO_SHARED_STATE_SCALARS plus timeBaseShown and numberText. When an outputDone notification comes back, the playback handler fills the next buffer. That moves generatorSampleIndex and the sweep counters, so the snapshot differs and a pass runs, even though only the synthesis reads those fields. I will add passInputsOf, which builds the same snapshot and then zeroes the six generator-progress fields by name. It walks the same X-macro with a running index, so it stays aligned with snapshotOf's layout without a second hand-kept list of positions. Keeping snapshotOf untouched means other users of the full snapshot still see everything. The matching by name has a weak spot: a renamed field would silently stop being hidden, so the name list needs to stay in step with the macro.

The form's snapshot lambda switches to passInputsOf. The quietWhen filter also covers relay wakes, outputDone, and cursor-blink timers. A test should pin down several cases. A played buffer whose handler only bumps generatorSampleIndex leaves the window waiting. A changed generator1Frequency wakes it, and so does a recorded block.